When a user edits 数量 or 单价 on an order line during stock-in, a figure of zero or below should never reach the database. A negative figure should be refused with "〖数量〗不能小于零，请重新输入！" or "〖单价〗不能小于零，请重新输入！", and a zero one with the matching "不能为零" message. A quantity within 1e-7 of zero counts as zero, and so does a price that rounds to 0.00. The stored figures must stay as they were. This matters because a zero or negative figure corrupts the line's amount and the order total everywhere they are shown.

SaveOrderLineQuantity and SaveOrderLinePrice take the typed text and, on success, store it and hand the taken figure back through the out pointer. An existing test already checks that they store only figures. I am not sure what they do now with a figure at or below zero. Probably they store it, or leave the refusal to a later audit. The surrounding grid code is moving towards refusing at the moment of typing, with the cell falling back to the figure it replaced, and that only holds together if the save functions themselves refuse.

The test must pin the boundaries exactly. For quantity, "0" and "-0" count as zero, and so does "1e-8", which lies within the 1e-7 tolerance. "-3" is below zero. The smallest positive case, "0.5", must be taken. Price is judged by what it shows to the fen. "0.004" rounds to zero and is refused as zero. "-0.004" also rounds to zero, so it must get the zero message, not the below-zero one. "-0.01" is below zero, and "0.005" is taken and handed back as 0.01. I have to decide on rounding first, then sign, or -0.004 gets the wrong message.

Each refusal needs to report ok false and the column-named message. It also needs a flags value of 16, which is probably the stop-style message icon the other refusals use. Before each case I set the out value to 99 so I can check that a refusal leaves it untouched. I seed the line with 12 and 3.5 and then confirm that 拟采购量 and 单价 still read "12" and "3.5" once all the refusals are done. That proves nothing was written.

The grid and window code that calls these functions has to change with them. A refusal should show the message once and give way to the previous figure. The amount and caption total should stand, and a later edit of the line's other figure should multiply what the grid shows. The regrouping and purchase page flows need the same check, so their tests change alongside this one.